The list timing bench still describes the main window's lists by itself. It has its own copies of the grid columns, a colour enum, and the old definitions of the main lists. Its streaming side assembles the search condition and prelude by hand. The main window now takes its lists from the routes that each subsystem registers and searches through the session's list controllers, so the bench no longer measures what the window does. Its copies can also drift from the real lists. The bench should time the window's actual lists, grids, colours and search path.

At present each bench definition (ListSpec) is built by hand. A local Column helper holds the hard-coded column lists, and the fixed condition, search fields and sort field come from MainListDefinition(tab). The painter is chosen through a ColouredGrid value stored as an int and handed to MainGridPainter. The streaming bench goes around any controller. It replaces the WHERE line with MainListSearchCondition, builds a prelude with MainListSearchPrelude, keeps it in m_prelude and calls openAsync. typeQuickly and SearchKeys look up the key field through MainListDefinition again. All of this repeats knowledge that now lives in the registered routes.

The cause is that the window's lists are now defined in one place, the MainListRoute of each tab, which the session exposes through routes.list(tab). The live ListController is available as session.list(tab). The customer route, for example, carries the SQL, base condition, sort, search and key fields, a colouring with a row style and icon, and a DBGrid1 grid with its column shares. The bench copies are out of date: they have no shares, and they use an enum where the route has a colouring object. So I will derive everything from the route. A single FromRoute helper fills the name, tab, controller pointer, the controller's query, the base condition, the search, sort and key fields, and the first grid's columns. For colouring it takes the grid's colouring when that is set and otherwise falls back to the list's. ListGrid then builds a plain GridPainter from that colouring. Renaming ListSpec to ListBenchDefinition and giving it a list pointer and a key field makes clear that it describes the bench and not the window.

For the streaming bench I could keep building the condition and prelude myself from the route, but then it would time my reconstruction and not the window. The point of the "after" measurement is the path the search box takes. So start() sets the controller's fixed condition and calls search(text). statement() needs the same SQL the controller runs. I will put that into a free SearchStatements(list, text), which asks list.searchPrelude(text), falls back to the query's statement when the prelude SQL is empty, and otherwise runs the prelude to get the keys and joins the prelude with the resulting statement. Other reporting code can then reuse it, and m_prelude goes away, which means the header needs to change as well.

There are some edge cases. WorkSheetList still overrides the fixed condition with InProgressCondition after FromRoute, and start() must push that onto the controller before searching, or the controller keeps its own base condition. UseView still switches session.QryMLap and session.QryU. I still need to check that these are the same objects the controllers' query() returns, or the view choice would silently stop applying. Taking grids.at(0) assumes every main route registers at least one grid. It throws otherwise, which is acceptable for a bench. The blocking ListBench keeps using ReplaceWhereLine and ListCondition over the definition's fields, so its "before" behaviour stays the same apart from where the fields come from.

Other code has to follow. The header comment and the declarations move to the new type. The includes drop MainList, MainListSearch and MainLists and gain GridPainter and WorkSheetLists. Callers of the three list functions and of SearchKeys need the new signatures. typeQuickly reads m_definition.keyField.

A test should check that each bench definition's columns, colouring and conditions equal the route's, including the fallback to the list colouring when the grid has none. It should check that after start(text) the controller's search text is that text and statement() equals SearchStatements for it. It should also check that the keys SearchKeys returns match the rows the streaming search shows for the same text.